When a connection fails to open, the debug line printed by `TSqlQueryV2::open` echoes the driver's error text unchanged. Some ODBC drivers repeat the connection string in that text, password included. The dedicated open-failure log line already masks the password, and the debug line should do the same.

Separately, `deleteRow` with a script (JS) condition must validate exactly the names it writes into the WHERE clause. A script value that answers differently on each read must not change that.

Today `open()` fills `d->error` from the database's last error and sends its text straight to `qDebug`. `logOpenFailure` already replaces the password with asterisks, but that logic sits inline inside it. I'll pull it out into a static helper on `TSqlConnectionPoolV2Private` that takes the database and a text. Both `logOpenFailure` and the debug line can then share it, with no second copy to drift. I only mask the printed text. `d->error` keeps the driver's text as it is, since changing what callers read is a separate question. An empty password is skipped, because replacing an empty string would garble the text. A test can use the fake driver, which can echo `UID`/`PWD` in its open error, and check that the password never appears in the output.

In `deleteRow`, `iWhere` is read more than once. `refuseConditionNames` and `refuseNulCondition` get the raw variant, while `variant2AndWhere` converts it through `TScriptValue::toPlain` separately. A JS array with a getter element, or a Proxy whose `ownKeys` changes, can show one set of names to the check and another to the SQL builder. I'll convert once into a local plain variant and pass that same value to every check and to the builder. Tests should pin down that the first-read names ("b") are the ones the statement ends up using, for both an array with a getter element and a Proxy map.